The sound output's status records how many units have been played, but not how many units Write has taken, when the first one arrived, or when playback actually started on it. Without these, start-up latency and write-versus-play mismatches can't be diagnosed. Please expose them in the status.

Today the status struct keeps nLead (units written but not yet taken), nUnitsPlayed, reset counts, recoveries and device errors. Nothing there says how many units Write has accepted in total, and there is no time stamp for the first write or for the play thread starting on its first unit. So I cannot tell how long the first unit waits before it starts playing. I am adding nUnitsWritten and two times, nFirstWriteMs and nFirstPlayMs. Both times come from CAudioClock::NowMs and start as CAudioClock::NO_STAMP, so "never happened" differs from a real time. Using the same clock means the two times can be subtracted.

Write increments the counter. It stamps nFirstWriteMs only when the counter was zero before that increment. The play thread stamps nFirstPlayMs when it copies out its first unit, before PlayUnit runs. That means silent pacing counts too, not only the device. A test should check that both stay NO_STAMP until the first write, that the write stamp is taken once, and that the play stamp never comes before the write stamp.